The manual-page test accepts a tool message if its text appears anywhere on the page. Because each page ends with an example transcript that repeats some of those messages, a page could drop the documented entry for an outcome or failure prefix and still pass. The test should check that each message is actually documented in the page body, not merely present in the example.

Today CiteLesMessagesDeLOutil builds one list of strings (Existe, Cree, Echec, the "créé mais n'est pas accessible" error, Invite, the "Le dossier à créer est" fragment, the two "basé sur" notes and the three "Échec … - [" prefixes). For each one it does a plain find on the text of the page in the given language. The example at the end of each page contains some of these strings, so a bare substring match can be satisfied by the example alone. I want to check the documented form of each message instead. The outcomes and the prompt are each listed as a bold line of their own, so I'll search for "\n.B " + message + "\n". To match a first or last line, I'll pad the page with a newline at each end. The failure prefixes and the basis notes appear in the text as quoted phrases, so for those I'll search for the phrase wrapped in double quotes.

That means two loops with distinct failure messages ("list the tool's line" versus "quote the tool's text"). I'll add a comment saying the example doesn't count. I'm dropping the "Le dossier à créer est" fragment because it fits neither form. Each manual page probably needs to be checked so that it really uses .B lines and quoted phrases exactly like this, or the test will fail. The test should also run for every language value.